The wizard tests cannot check what the program remembers from one start to the next, such as the last folders used, or in which folder a folder dialog opens. Tests should be able to simulate a program restart and see where each folder dialog starts.

Today `WizardTest::SetUp` builds the `TForm1` window once, attaches the chooser and about dialogs, and sets the drive source. Nothing lets a test close that window and build a new one. `FakePrompter::askFolder` records the caption but drops the initial folder it is given, so a test cannot tell where the dialog would open. The window keeps settings through `QSettings`, so those settings could also leak between tests. I will clear them at the start of `SetUp`, so that every test begins like a first start.

I will move the window construction into a private `StartWindow` that both `SetUp` and a new `Restart` call. `Restart` closes the form before resetting it, since the window probably writes its settings on close. It reuses the same chooser, about box and drive source. `askFolder` will record each initial folder in `folderStarts`. A `realFolderDialog` switch will pass the call on to the base `Prompter::askFolder` for a test that needs the real dialog. Tests should check the start folder on the first start and after a restart.